Reading an LWO envelope slows down badly as its key count grows. Every KEY subchunk is placed by a sorted insert that walks the key list, and every filter is appended by walking the filter list, so long envelopes take quadratic time. Files with many keys, usually already in time order, should load in roughly linear time. The resulting key order, prev/next links and filter order must stay exactly as they are today.

Right now `lwo_read_envelope` hands every key to `lwlib_list_insert_sorted` with `lwlib_compare_keys`, and every filter to `lwlib_list_append`. Both probably walk the list from its head on each call. Most files store keys in ascending time, so nearly every insert walks the whole list only to land at the end. My plan is to keep a tail pointer for keys and another for filters, and use an append that updates that tail. I fall back to the sorted insert only when a key really has to go somewhere earlier. I would rather not sort the keys after reading them, because the order has to match what one-by-one insertion produces, including among ties and odd values.

The sorted insert puts a key before the first key whose time is later. So a key can go straight to the end when no key already in the list has a later time. I track `latest` as the largest non-NaN time seen so far. A key goes to the tail when nothing is timed yet, when its time is >= latest, or when its time is NaN, since no comparison makes anything later than a NaN. NaN times never update `latest`. With equal times the new key goes after the earlier one, as it does now, and -0 against 0 compares equal, so it is also appended. When the sorted insert does run, it places a key before the first later key, so that key is never the last and the tail stays valid. I still need to confirm that the insert keeps prev links consistent. A test should read the same keys in many arrival orders, including NaNs, repeats, signed zeros and descending runs. It should compare each order, values and prev links against a separate list built by inserting the keys one at a time.